A settings value that contains a TAB, CR or LF is read one way when the file is loaded and another way after the program saves it again. The writer turns those characters into blanks, but the reader does not treat them as blanks. So a path made of nothing but a TAB survives now and disappears after a save, and a number with a stray CR is ignored now but applied after it. Loading a file and saving it should never change what the file means.

The reader cuts each line into key and value and passes the value on, either to the number and truth parsers or as the raw string for Drive and DirPath. Node and QLI records go to `readNode` and `readQuickEntry`, which split on TAB and use each field as it stands. The writer replaces any TAB, CR or LF inside a value with a blank, and reading trims only blanks. That mismatch is the cause: a CR at the end of a number makes it unreadable now, but after a save it is a trailing blank that gets trimmed. A value like "/a\tb" is also kept with its TAB here, yet it comes back as "/a b".

I want the reader to treat TAB, CR and LF as blanks before it trims or interprets any value, so it already sees what a save would produce. Trimming must use that wider set of blanks, and any of them left inside a kept string must become a single space. Node and QLI records are the exception: their TABs separate fields, so they must get the untrimmed rest of the line. Each field is then trimmed and normalised on its own.

In the test, the existing quick-list case now expects "/a b". I am adding a row that scatters TAB, CR and LF through plain values, node fields and quick entries, including a QLI whose path is only blanks and must be skipped. More generally, after every row I write what was read, read that output back, write it again, and require identical bytes. That makes read-save-read stability a property of every case, not only this one.